The test helper header's declarations do not match the project's formatting style. The TPeopleClient constructor is wrapped even though it fits on one line, and a continuation in MakeUserList's default conference list is indented one column too far. The header should look the way the formatter leaves it, so it stops showing up as noise in later reviews.

In this header, the TPeopleClient constructor declaration is split over two lines. Its parameters are port, name, asOperator and an optional shared_ptr to IAudioDevice. Joined onto one line, the declaration still fits within the column limit the rest of the project uses. The default conference list for MakeUserList wraps onto a second line, and that continuation is aligned one column past the first element. The formatter puts it directly under the first element. Other files get the same treatment elsewhere: trailing comments realigned, short bodies and template heads joined, includes sorted. So the cause is probably a formatter pass that this file missed, not a style choice made on purpose.

The fix is whitespace only. The signatures, the default arguments and the conference values "Room" through "1001" all stay the same, so callers are unaffected and no new test is needed. I will run the formatter on the header instead of editing it by hand, so a second run changes nothing. Then I will rebuild the tests to confirm they still compile.